The cycle-time estimate looks up the feed for each move by the move's line number in a table built from every statement. When more than one statement carries the same line number, the last one overwrites the rest, so a move can be timed with a feed or G98/G99 mode that was not yet in force at that point. Building the table also copies every statement's code into a new string. The estimate should use the feed and mode in force at each move, following program order, and it should not need a separate table.

Right now `FeedsByLine` walks `doc.Statements()` once. It tracks the modal F word and the G98/G99 mode, and after each statement it stores the current `SFeed` in an `unordered_map` keyed by `m_nLineNumber`. `CycleTimeSeconds` then looks up each non-rapid, non-G32 node by `node.line` and falls back to a default `SFeed` on a miss. Because the key is the line number and not the position in the program, the value stored for a line is whatever was in force after the last statement with that number. If line numbers ever repeat, and they probably can, earlier moves on that number get a later feed. The table also copies `Code()` into a `std::string` for every statement, though a `string_view` is enough for `find` and `substr`.

The assumption the fix depends on is that the nodes follow the statements in order. So I can keep one `SFeed` and an index into the statements. Before handling each node I move forward through the statements, applying each one's G98/G99 and F, until the last one applied has the node's line number. A node that shares a line with the one before it does not move the index. I'm pulling the per-statement update into a small `TakeFeed` helper that works on `string_view`. That removes the map, the string copies, and the `<string>` and `<unordered_map>` includes. I still need to check that `string_view` reaches this file through another header. A map keyed by statement index would also work, but the nodes already follow the statements in order, so a lookup table adds nothing.

The edge cases change along with it. If a node's line matches no statement, the loop runs to the end of the statements. The node then gets the final feed instead of the zero default it gets today, and later nodes see no further updates. Nodes that go back to an earlier line would do the same. I need to confirm that the interpreter only ever produces nodes in forward statement order. The G00 rapid rate, the G32 `node.f * spindle` path, and the spindle tracking from M03, M04 and M05 all stay as they are.

Tests should cover a G98 feed followed by a G99 switch, with moves on both sides of the switch, and check that each move is timed with the mode and F in force at its own position. They should also cover a statement that carries several moves on one line, which should share one feed. And they should cover a program where a line number appears twice with different feeds, to show the fix.